The content search gives every file it queues a promise and future of its own. The ordering side then polls each future with a zero-length wait to see whether it is ready, one file at a time and in walk order. On trees with many small files, this per-file cost is probably a noticeable share of the work. I want content tests to be queued and answered with less overhead per file. The hits, the cap, cancelling and progress messages must come out exactly as they do now.

Right now `ContentTests::queue` builds a `Test` that holds a `std::promise<bool>` and hands back its future. A worker either sets the value or stores the exception. `OrderedAnswer` keeps that future in each `Step` and polls it through `ready()` with `wait_for(0)`. Each queued file therefore allocates a shared state, and each readiness check goes through it. None of that is needed. Only one thread, the walk, ever takes answers, and it always takes them in the order it queued them.

So I give each test a sequence number and keep a deque of `Answer` slots in `ContentTests`, under the mutex it already has. The slots start at the oldest answer not yet taken (`taken_`). When a worker finishes, it writes into slot `number - taken_` and wakes the waiter on a new `ended_` condition variable. `oldest_ended` checks the front slot, and `take_oldest` waits on the front slot, pops it and rethrows any stored failure, which is memory running out. Since the steps no longer carry futures, `OrderedAnswer` takes a `ContentTests*` and queues the test itself in `add_test`. That pointer is null when there is no needle, so `add_test` must only be reached when a needle is set; I still need to confirm that. `oldest_ended` requires an untaken answer to exist. That holds because it is only asked when the front step is a test.

Two edge cases need care. The notify has to happen whenever the slot just filled is the front one. Tests dropped at destruction leave slots that are never filled, which is fine because nothing takes them afterwards. While I'm in this area, the buffer is sized up front from the file's `st_size`, and a short read that reaches that size counts as the end, which saves one read per file. Tests should pin down that content hits still match grep's, including a needle beyond ASCII.